Running `castora --help`, `-h`, `--version`, `-v`, or castora with a bad option or a stray argument should only print its answer or error and exit. At the moment such a run can empty or write over the log that the previous real session left. Someone who checks the version or the usage before filing a report then loses the very log they meant to attach. These queries and argument errors should leave the existing log byte for byte as it was, and keep their current output and exit statuses.

The command-line tests run the client with DISPLAY and WAYLAND_DISPLAY unset and TMPDIR pointed at a fresh per-process folder. They check that --help and --version exit 0 and that bad arguments exit 2 with the expected message and the "Try 'castora --help'" line. They never look at the log. The client probably opens its log, nvcastora.log in that folder, and truncates it before it parses arguments, so even a usage query wipes the last session's log. The fix in the client is to settle the arguments first, answer or reject them, and open the log only once a real session is starting. That code still needs a look. Opening the log in append mode would hide the symptom, but it would change how normal runs manage the file and would still write into it. Deciding the run's purpose before touching the log keeps ordinary sessions unchanged.

For the test I extend `runClient` with an optional out-parameter that defaults to null, so the existing tests keep working as they are. Before the run it writes a known previous log into the folder, in binary so the content is exact. That content deliberately ends in a newline followed by a carriage-return/newline, so any rewrite, trim or line-ending change shows up. After the run it reads the file back, before the folder is removed. I also restrict the file to owner read and write. If the client inspects the log file's permissions and objects to loose ones, a refusal could then not be mistaken for the behaviour under test.

The new test loops over --help, -h, --version, -v, --bogus and stray. It demands the log match the seeded text exactly. It also checks that the status is not -1, so that a failure to launch the process cannot pass as an untouched log. The statuses and messages are already pinned by the other tests, so this one stays focused on the file.